The main window still exposes every widget from its designer form as a public member, and the guide tests read and click those members directly: the guide stack, the device-kind stacks, the button groups and the individual device buttons. We want the form to become a private detail of the window, so outside code stops depending on its layout. The guide tests must keep checking the same things: which guide and device kind are shown, which button is checked, and how the link behaves. They should find the widgets by object name instead.

Today the guide test reaches straight into the window. Shown() casts m_window->recoveryWidget->currentIndex() to a Guide. It uses the guide to pick buttonGroup or buttonGroup_2 and stackedWidget_3 or stackedWidget_4, then formats "guide/kind button". switchCarriesDeviceKind compares the recoveryWidget index with the guide it started from. Other tests click AppleHDBtn and iPhone8Btn, read showRecoveryGuideLbl, and spy on stackedWidget's currentChanged. All of these only compile because the form's widgets are members of Mendra itself.

The window code is moving to a private ui pointer, so recoveryWidget becomes ui->recoveryWidget, and the same goes for the stacks and the Other/iPhone buttons. Once that happens, every m_window->someWidget in the test stops compiling. The goal is encapsulation, so I don't want to undo it with public getters for each widget. A friend declaration for the test class would do the same harm in a different way. The test already finds a widget by name once, with findChild<QPushButton*>(kindButton) in deviceKindButtons, so finding widgets by object name fits the existing style. It also leaves the test depending only on names, which the .ui file fixes anyway.

I want two small shared helpers for the tests. Child<T>(window, name) returns the named child cast to T. Stack<E>(window, name) reads a QStackedWidget's currentIndex and casts it to an enum such as Guide or DeviceKind. With them, Shown() reads as plainly as before, and the compare in switchCarriesDeviceKind becomes a one-liner. The home tests and the state-machine test (its Button helper) need the same treatment, so the helpers belong in a common test header, not in this file. I still need to check that every test target includes that header.

There are some edge cases. buttonGroup and buttonGroup_2 are QButtonGroups, not widgets, so findChild only finds them if they are parented inside the window's object tree. I believe uic parents them to the form's top-level widget, but I need to confirm this before relying on it. Child should fail loudly when a name is missing or the cast fails, rather than return a null pointer. A null pointer would crash in checkedButton() or mouseClick and make the failure hard to read. When several children match, findChild returns the most direct one, and which of several equally direct ones it returns is unspecified. Names like "stackedWidget" therefore need to be unique in the tree. That is true of designer names within one form, but a dialog or promoted widget with a clashing name would break it silently. The odd spelling iPhoen7Btn is the real object name in the window code, so the tests have to spell it exactly the same way.

Nothing about the window's behaviour changes. ShowGuideView, sltChangeGuideView and ShowDeviceKind keep the same logic and only go through ui->. Retranslate and the link's single connection are untouched. The expected strings such as "Recovery/Other OtherBtn" and the count of two currentChanged signals should therefore hold unchanged. The fallback to "-" when no button is checked also needs to survive.

The existing tests are the check. deviceKindButtons over its data rows, showGuideResetsDeviceKind, switchCarriesDeviceKind and notRecognizedLinkOpensGuide should all pass without their expectations being edited. That pins down two things: the lookups resolve to the very widgets the window drives, and the guide and kind enums still map to the stacks' page indices.